Today the simulator writes its result tables only once, at the very end of a sweep. If the run is stopped, cut short by a time limit or killed partway, the finished points are lost and there is nothing to resume from. Finished points should be kept on disk as the sweep goes. The saved results should also show whether each point ended on its time limit rather than on a stop rule, and how many decoder passes it used, so that an interrupted run can later be picked up again.

At present WriteOutputs does four things at the end of a run. It creates the directory, writes results.csv and results.json, writes plot.gp and runs gnuplot. That ties the tables to the plot and to the end of the sweep. Writing tables after each point means rewriting them often, and those writes belong with directory preparation and resume reading in a separate store. I am moving directory creation and the table writes there, so this function becomes WritePlot and handles only plot.gp and the gnuplot call. It still returns the "no finished point: no plot" note when there are no points. Callers of WriteOutputs, probably only the main program, have to switch to the store's functions plus WritePlot, and the header comment has to match.

For resume, the JSON must carry what it takes to rebuild a PointRecord. The raw pass count goes in as "passes", null when passesCounted is false, just like avg_passes, because an average cannot be summed. The new timeLimited flag goes in as "time_limited". A test should check that FormatJson emits both keys, with null passes for engines that do not count passes, and that reading the stored JSON gives the counts back.